Today, RNFR/RNTO in a rename and SIZE/MDTM in a size lookup each wait a full reply round-trip before the second line goes out. The second line does not depend on the first's outcome, so both should go in one write. Replies must still land on the right command, even when the first line is refused.

Right now startNextCmd writes exactly one line, currentCommandLine, and waits in replyState Waiting for its reply before taking the next from pendingCommands. For RNFR then RNTO, and for SIZE then MDTM, that wait buys nothing. A refused RNFR only makes RNTO fail with 503, and MDTM asks about the same path as SIZE. I want a small predicate in the reply-policy helpers, next to rewriteRefusal, that says whether a line may follow its predecessor unanswered. Keeping it as a plain pair match is clearer than a per-line flag in LineTraits. startNextCmd then batches matching lines into one write and records them as lines written ahead, so the next reply belongs to the first of them.

The hard part is a refusal. When the first reply fails the command, the pending lines are cleared. The lines already written still get their replies, so I have to count them as stale and drop that many non-1xx replies. Otherwise the next command would take one of them as its own. abort also has to treat lines written ahead as outstanding. resetCommandState clears both. I'm also adding a rawCommands entry so tests and callers can send SIZE and MDTM as one command. The test should have the server answer only after the second line arrives, with both replies in one chunk. It covers the rename with RNFR refused and the SIZE/MDTM cases, and checks that a NOOP issued as the pair finishes hears its own reply.